Saving the plugin state builds the whole work-log text as one separate string, copies it under the project lock, and then copies it again into the state buffer. Logs can hold years of entries. The log should be written into the state without these whole-text copies, and the stored bytes must not change.

Today ByteChunk::PutString writes an int32 length and then the text. Going by the comment I will add, it also drops everything from the first NUL byte onward. A length-prefixed item therefore needs the full text before the prefix can be written. So SerializeState calls workLog.ToText(), holds a full copy, and PutString copies it once more. I want the log to pass its rows straight into the chunk in pieces. To do that I reserve four bytes for the length, append the pieces, and then patch in the count. I prefer this to computing the exact size in advance, which would mean formatting every row twice.

EndString has to match PutString exactly. It cuts the text at the first NUL within the appended bytes and writes the final length. It also returns early if the mark lies past the current buffer. A test should check that BeginString, AppendToString and EndString produce the same bytes as PutString, including when a piece contains a NUL, when there are no pieces at all, and when there are several pieces.